Composed movies are still read as 32-bit BGRA pictures, while plain movies are now read as full-range YUV planes and converted on the GPU. Composition playback should take the same planar path, so that both kinds of movie share one upload and conversion route.

Today GLImageMovieComposition::createAssetReader asks the video composition output for kPixelFormatType_32BGRA. The base GLImageMovie now reads full-range bi-planar YUV. Its processMovieFrame takes the fast path only when supportsFastTextureUpload() holds and the frame has more than zero planes, and that path relies on a YUV conversion set up in textureCacheSetup. A BGRA picture from a composition has no planes, so it never reaches that path. So I request kPixelFormatType_420YpCbCr8BiPlanarFullRange for the composition output too. I spell the dictionary out here rather than trying to share the settings helper, since that helper sits in an anonymous namespace in the other file.

The factory builds the object with make_shared and never runs the setup the plain movie depends on. So I call movie->textureCacheSetup() straight after construction, before any frame can arrive; otherwise yuvConversion is never set up. A test should check that the composition output really returns two planes in the requested format with the BT.601 matrix, and that a red frame lands near the expected Y, Cb and Cr values.